The reference walk in this test marks every model whose S velocities do not rise with depth for the extra zero-below-the-start check. A model whose top layer is slowest but has a slower-than-neighbours layer deeper down gets checked needlessly. Only models whose slowest layer is buried under faster ones should be.

Right now `checkModel` builds its `CurveWalk` with the last flag set to `!std::is_sorted(held.vs...)`. Any dip in S velocity anywhere turns on the check in `searchCurvePoint` that compares the sign of D at the first start and at the current start. The engine's `curveWalkFor` now sets that flag only when some layer below the top is slower than the top layer. The reason is physical. The curve can fall as the frequency falls only when the lowest mode is first trapped in a slow layer under a stiff crust. Where the top is slowest, curves should be followed as they always were, to the bit and at the same cost. This reference has to use the same rule, or its results will diverge from the engine's.

I already compute the minimum of `held.vs` for `firstStart`, so I pull it out as `slowest` and set the flag to `held.vs.front() > slowest`. That says "some deeper layer is slower than the top", which is exactly what the engine's loop tests. It also avoids a second pass in a different form. The literal-curve builder needs the same rewrite, and the comment there has to change with it. Equal top layers give false. A slowest half-space gives true. The engine test's new row, 0.15 over 0.3 over 0.2 over 0.4, must now give false where the old rule gave true.